The gallery cannot show camera RAW photos: they never reach a decoded square, even though the indexer side is gaining RAW support through LibRaw's embedded preview. Non-JPEG photos also come out turned wrongly. The orientation is always read the way it is read for JPEGs, which probably misses the tag in TIFF, WebP and similar files. HEIF images may be turned twice, or given swapped sizes. The gallery should show RAW files by their preview, upright and at their proper proportions, say why when one cannot be shown, and turn every admitted kind correctly.

Today `VipsPhotoLoader::decode` runs every file through `admit`. It then fills the square with `decodeJpegSquare` for JPEGs, falling back to `decodeWithVips` when that reports a JPEG unsupported, and with `decodeWithVips` for everything else. After that it calls `exifOrientation(path)` for every kind, turns the square with `orientSquareInPlace`, and takes width and height from the header, swapped when `swapsSides` says so. The orientation comes from libexif reading the file, which probably only works for JPEGs. A TIFF or WebP with an orientation tag is therefore likely left unturned. A HEIF is a further trap: libvips already applies its own rotation, drops the tag, and libheif's header reports the turned size. So the header's sizes and a separately read tag do not fit together for it.

For non-JPEG kinds I want the orientation from libvips itself, through `vips_image_get_orientation` on the opened image. I also want the width and height as the image actually decodes, before its tag turns them. `decodeWithVips` grows three out-parameters and records them as soon as `open` succeeds. For HEIF that yields orientation 1 with already-turned sizes, so nothing gets turned twice. I keep the cleanup path as it is. A failed open leaves `image.image` null, so the check becomes a null test rather than repeating `open`, and `vips_error_clear` still runs on every failure.

JPEGs keep libexif. `decodeJpegSquare` never opens a VipsImage, so there is nothing to ask, and libvips may have shrunk a JPEG on load, so its sizes would be wrong. For the JPEG kind I therefore overwrite the orientation with `exifOrientation` and the sizes with the header's, whichever decoder filled the square. Any orientation outside 1 to 8 is clamped to 1, because a bogus tag must not reach `orientSquareInPlace`. The turning and the size swap move into one small helper, used by both the normal path and the RAW path, so the two cannot drift apart.

RAW files go down their own path before `admit`. The gate and the kind-specific loaders are probably not meant to take RAWs, and the indexer uses LibRaw's preview too. When `isRawName` matches and `checkReadableFile` reports the file readable, I open it with `openRawPreview`. That gives me a decoded VipsImage carrying the RAW's orientation, or a problem text. I read the orientation and sizes from that image, write it into the square buffer, and refuse with `preview.problem` if there is no image. If the write fails I refuse with "its preview cannot be decoded". A RAW that is not readable falls through to `admit`, which probably refuses it with its usual reason about the file.

Around this, the walker is changing so that a RAW with a JPEG or HEIF sibling of the same stem is passed over. The indexer is changing to use the RAW or EXIF preview for thumbnails. The GIF loader becomes reachable in the vips test. None of that needs code here beyond the new `RawPreview.h` and `ReadableFile.h` includes. I should still check that `square` copes with whatever band count and size a RAW preview arrives in.

Tests should pin down several cases. A TIFF carrying orientation 6 decodes turned, with width and height swapped. A HEIC with a turn is turned once, not twice. A JPEG's behaviour is unchanged. A RAW whose preview has an orientation comes out upright at its proportions. A RAW with no usable preview is refused with the problem `openRawPreview` gives. An out-of-range orientation tag leaves the square as decoded.